The decision of how to log in (which mechanism, whether to skip login, or when to refuse) is buried inside the sending run. The mechanism type is also tied to the saved-settings struct. I want that decision usable and testable on its own, with unchanged behaviour for users.

Today `openAndLogIn` does everything inline. It switches over `LoginChoice::Mechanism`, matches the server's offered AUTH schemes case-insensitively, and builds the "does not offer AUTH" refusal. It treats an empty offer list as no authentication, and it refuses when there is no TLS, the peer is not loopback and plain login is not allowed. The enum lives inside `LoginChoice`, a settings record, with `nameOf`/`fromName` as its static helpers. So the SMTP layer cannot name a mechanism, including a "none" case, without pulling in settings. I plan to lift the enum to a free-standing type with free name and parse functions, and to move the decision into one planning function that returns a step, mechanism and refusal text.

The form, the ini read/write and this test then only need their references renamed. The test here should keep pinning behaviour. XOAUTH2 with a working token command still logs in. A failing `/bin/false` still ends with "Authentication failed" and the token command's exit-status reason. Switching back to PLAIN still runs. I should also check that each refusal message reads as before.